A kept widget extension process decides whether it is stale by reading the device settings (container, locale, appearance, OS version, device profile, time zone) from our own process environment. A fresh process simply inherits that environment too. The device's settings, however, belong to its device environment object, which the hosts hand out. Changing the locale there neither reaches the extension nor ends a kept process started under the old locale. The extension process should run under the device's own settings and be replaced whenever those change. The installed copy in the device's container should also be watched.

Today `deviceSettings()` builds a string from `std::getenv` for the container, locale, appearance, OS version, device profile and `TZ`. `extensionIdentity` also reads the container from `getenv` to decide whether to fingerprint the installed extension's `Info.plist`. The launch only passes `kEnvNow` and `kEnvClock` as environment changes, so everything else the child sees is whatever our process happens to have. The tests prove retirement by mutating the real environment with `ScopedEnv`. The hosts, though, keep the device's settings in a `DeviceEnvironment` (`env_` in `LiveHome`, `device.environment()` elsewhere). Nothing ties that object to what the child gets or to what the retirement check compares.

My fix is to let the caller supply the settings: a `std::function` on `ProcessExtensionOptions` returning the environment changes, i.e. `processEnvironment()`. I ask it at every run rather than capturing it once, because the point is to notice when it changes under a kept process. Keeping the settings as a vector of `NAME=value` changes, not a rebuilt string, means the same value serves three purposes. It is stored in `Kept`, compared in `retire`, and passed as the launch environment, with the start moment and clock flag appended. What a process was started with and what it is compared against can then never drift apart. Reading named fields off the `DeviceEnvironment` would duplicate the list of variables that `processEnvironment()` already owns.

The clock needs care. Each request names its own moment, and `start` adds `kEnvNow` and `kEnvClock` itself. If the supplied settings carried a clock, which `processEnvironment()` probably can when the device runs with a fixed now, a kept process would look stale on every run and the child would get two entries. So I strip `kEnvNow` and `kEnvClock` from the supplied settings, both as bare names and as `NAME=` forms, before storing or comparing them.

The container now comes from the settings too. A small lookup takes the value after `NAME=` for the first matching change. A bare name (an unset) yields nothing, while `NAME=` yields an empty string. Either way the identity then covers only the executable and its `.appex/Info.plist`. With a container, it also covers the installed extension's `Info.plist` under `ContainerLayout`. `retire`, `start` and `changedOnDisk` all go through one helper that takes the settings, so the identity check and the settings check read a single snapshot. In `retire` I fetch the settings once and use them for both checks, with the identity check first so a rebuild is reported as such. Without a settings function the vector is empty: the child keeps our own environment and only the executable is watched. The header comment should say so. Comparing vectors is order-sensitive, so `processEnvironment()` needs to produce a stable order; that still needs a look.

The hosts need wiring: the options builder captures the device, and `LiveHome` captures `this` to read `env_`. The `LiveHome` lambda is probably called while runs hold `mu_`, so it should not take that lock again. I'll note that beside it. The header needs `<functional>`.

The lifetime tests should stop touching the real environment. They should hold a `DeviceEnvironment` with container, locale and time zone set, and pass a settings lambda over it. `NewDeviceSettingsEndTheKeptProcess` then changes `settings.locale` and expects a new process with a count of one. It is worth also pinning that a kept process survives consecutive runs when nothing changes, even though each run names a different now. That guards the clock stripping.